The play code's directions are plain unscoped enumerators (Up, Right, Down, Left) in the global namespace. Code that passes a direction can't be told apart from code that passes a bare integer, and "no direction" is signalled with -1. The play code is moving into its own namespace, and directions are becoming a proper scoped type with an explicit "no direction" value. The level-file tests, like the other play tests, need to build and pass against that. They must still check the same behaviour: byte-exact saving, reading back, and directions taken modulo 4.

This test file uses board_fixture helpers and the play headers such as play/Level.h and play/LevelFileNames.h. It names directions with bare identifiers like Down, Left, Right and Up. They show up when setting gridPiece(...)->direction, when passing a facing to board.vehicle, and in EXPECT_EQ checks on loaded pieces and vehicles. All of this works today only because those names sit unscoped in the enclosing scope. Once Direction becomes a scoped enum inside the project namespace, none of those bare names resolve any more.

I open a `namespace vantrel` around the whole test file, closing it after the anonymous namespace. With that in place, names like Level, Piece, ExitId and RoleToBeStolen resolve the same way they do in the production code, and I don't have to qualify each one. The `using namespace board_fixture` directive moves inside the new namespace, and the anonymous namespace nests within it. Fixture types therefore still come in as before.

I could add a using-declaration that pulls the enumerators back into scope. That would hide the very thing the scoped type is meant to expose. The sibling tests for the level editor, diagnostics and movement spell out Direction::Left and so on, so I write every direction as Direction::X here too. That keeps the tests consistent and makes each comparison plainly a typed one.

The comparisons need some care. EXPECT_EQ on two Direction values still works with a scoped enum, because equality is defined. Printing a failure will probably fall back to bytes unless a printer exists, but that only affects readability. The "directions are taken modulo 4" case in DamagedFilesFailOrLoadWhatTheyHold matters most. The file holds 7 for the grid piece and -1 for the vehicle, and both must still come back as Direction::Left. With a scoped type, the loader's modulo step has to happen on the integer before the cast, and negative values must wrap correctly. I keep that assertion unchanged in meaning, only retyped, so it pins the wrap for both a value above 3 and a negative one. The byte-for-byte save test likewise keeps its expected text. That fixes the enum's underlying values on disk: Down, Left, Right and Up must still write as the same digits they did before.

Nothing else in this file depends on the integer-ness of directions. There is no -1 sentinel check here; those live in the movement tests, which now compare travelDirection with std::nullopt. So the rest of this file is a mechanical qualification: the time-limit checks, the failed-save rlimit test and the file-name tests are untouched apart from the vehicle facings they pass. The board_fixture helper's vehicle() signature presumably now takes a Direction, which these calls satisfy.

As a check, every remaining bare direction name would now be a compile error, so building the test target confirms I caught them all. The suite should then pass unchanged, with the modulo-4 and byte-exact tests as the real guard that the retyping kept the file format intact.